Some CP932 (Shift_JIS) address books are misread as UTF-8. A name such as "范怡" or "莨彎" happens to decode as a UTF-8 ideograph with an ASCII sign like "}" or "]" right after it, so the name comes out garbled. Such files should import as CP932 so that the names survive intact.

The charset guess scores each candidate decoding with `oddness`, which walks the characters, adds points for Unlikely scripts and for repeated first bytes, and prefers the lower score. A rare CP932 kanji with a first byte in E0–EA, followed by a kanji whose second byte is ASCII, reads in UTF-8 as a clean three-byte ideograph followed by a sign. For example, 范怡 is E4 97 9C 7D, which decodes to "䗜}". Nothing in the current scoring penalizes that, so UTF-8 wins. Real names never glue a sign like @, [ through `, or { through ~ onto an ideograph. I am adding a penalty of one point when such a trail sign sits right after a Japanese character, or right before one.

I am penalizing only the trail-sign range, not punctuation in general. That keeps ordinary text neutral. The existing "髯磯撕" case has no sign in its bytes and should still be read as UTF-8. The test should cover both the "}" and "]" forms within one file, and it should keep the ambiguous case unchanged.